The test for a position byte arriving after its channel byte has the wrong rule. It requires a position that comes a full character time after the channel byte to be obeyed. The intended behaviour is stricter. The host program writes the channel and position bytes together, so they arrive back to back. A position that starts more than two bit times after the channel byte's stop bit should drop the command. The test should check both sides of that limit at every built rate, tolerate a sender whose clock is a couple of percent off, and report which pauses lose the command.

Today the test runs once per rate in builtRates(). For each rate it sends channel byte 4 at kFrame / 2, waits ten bit times of idle, and sends 90. It then requires servo 4 to end at 90. The comment explains this as allowing for a USB adapter pausing between two bytes. That is the opposite of the rule I want: a position counts only if its start bit begins within two bit times of the end of the channel byte's stop bit. The test as written would fail against a receiver that enforces that window, or would let a lax one through.

I will turn it into a table of gaps, each with a name, a length in bits and an expected outcome. Back to back, one bit and one and a half bits must be obeyed. Half a character, a character and two characters must be dropped. I keep the gaps away from exactly two bits on purpose. I also run each case with the sender's clock at 0.98 and 1.02 through the Line factor, which models a real adapter's drift. At 1.02, 1.5 bits is still comfortably under two. At 0.98, five bits is far over. That way the test pins the rule and not rounding at the boundary.

Each case gets a readable name with the rate, the sender factor and the gap. Each also gets its own check. The expected state before is all zeros. The expected state after has servo 4 at 90 only when the gap is obeyed, and all zeros otherwise, so a dropped command must leave every servo untouched. I collect failures through faultsOf with jobs, names and checks, like the neighbouring test's faults pattern. The whole list then prints at once, showing what a sender with each pause loses rather than stopping at the first failure.

The receiver itself probably needs to enforce the window if it still tolerates a character of idle. That needs a look alongside this. The other test sources are only being reflowed by the formatter and change no behaviour.